When the jobs would take every core, the search holds one worker back until the pass thread finishes walking the file list. That idles a core during the walk. All started workers should search as soon as files are handed over, whatever the core count.

Today the constructor sets m_jobsWhileOpen through JobsWhileWalking. When jobs is at least hardware_concurrency, it gives one fewer than the core count, but never fewer than one. startWorkers marks only the first m_jobsWhileOpen threads as walkers. The others block on m_listClosed in work until m_open turns false or a stop comes. The idea was to spare the walking thread a core. In practice the held-back worker sits idle while paths pile up, and the walk is probably not CPU-bound enough to justify that. Tuning the formula, for example holding back only above some core count, keeps the extra condition variable and still guesses. So I drop the distinction entirely.

Every worker then waits only on m_workReady for claimable work or a stop. m_listClosed, the whileOpen parameter, the m_jobsWhileOpen member, the helper and the algorithm include all go. The destructor and handOver no longer notify it. I still need to check that nothing else reads m_jobsWhileOpen. A test should show that with jobs equal to the core count, every started worker claims files while the list is still open. Shutdown should still join cleanly while the list is open.